The service definition's registry record has no way to hold the newer supervision settings: how long to wait when stopping, what to do for particular exit codes (with a catch-all for the other codes), and how many restarts to allow within a period. Values converted from the XML configuration get lost on the way through the registry. I want these stored as the values StopTimeout, ExitActions, RestartLimit and RestartPeriod, written only when they differ from the default. They should read back exactly as written. A hand-edited ExitActions list should keep the entries that make sense and skip the ones that don't.

Today the parameter table ends with OutputTimeStamp at index 35, and the round-trip test pins that: 35 values written, 35 distinct reads. Every later setting stored only when set is either Text or Number. The test for that assumes it: in its else branch it copies the number field. StopTimeout, RestartLimit and RestartPeriod fit that pattern directly, as Number entries whose whenMissing is their default (kDefaultStopTimeout, 0, kDefaultRestartPeriod). The per-code exit actions are a list, so they need a value type of their own.

I'll store the list as REG_MULTI_SZ, like Environment, with decimal "code=action" entries and "*=action" for every other code. That keeps it readable and editable in regedit, and it reuses the existing multi-string walking instead of inventing a binary layout. IsStored for this type is simply a non-empty list, and TypeFits accepts it only as multi-text. The record's count grows to 39. The "stored only when set" test needs a third branch that copies ExitActions, and each single setting should still come out as 30 stored names.

Reading is where care matters, because the value can be edited by hand. The code must be plain decimal digits: at most ten of them, and no more than 0xFFFFFFFF. So "4294967295" is kept, while "4294967296", "-1", "x", an empty code and a leading space are skipped. Leading zeros are harmless, so "05" means 5. The action must be decimal and no more than 3, so an empty action or "5=4" is dropped, and so is an entry with no '='. When a code repeats, or "*" appears twice, the first entry wins. An empty string ends the block, as a double NUL should. A final entry without a terminator still counts, and an empty buffer gives an empty list.

The tests should pin all of that with exact-size buffers. The round trip should cover a sample including 0, 3221225477 and "*", checking both the stored bytes "0=3\0" "3221225477=2\0*=1\0\0" and that read.ExitActions equals what was written. The policy side that consumes these settings, the exit-action lookup and the sliding restart limit, is tested separately. The XML conversion into these fields still needs a look to confirm it fills the same fields.